Each tool handler checks its own required arguments, while the advertised schemas declare them separately, so the two lists can drift apart. A call that lacks a required argument, or passes one of the wrong kind, should be rejected by the server before the tool runs. The agent must still get the same "Missing '…'" wording. The navigation tests currently call the handlers directly, so they would skip that check. They should make their calls the way an agent does, by tool name through the server, and should stop relying on the server's own skeleton-cache counter.

Today `FailuresBeforeAnyLookup` holds a table of `Tool` function pointers: `tool_get_impact_graph`, `tool_trace_execution_path`, `router_navigate` and the others. It invokes each one with a fresh `ToolContext(*server_)` and asserts on `outcome.error()`. The missing-argument rows only pass because every handler validates its own required members. Required arguments are moving to the catalogue rows, where the server can reject a call before dispatching it. Once that happens, a direct handler call no longer goes through that check, and these rows stop testing what an agent actually sees.

I will key the table by tool name and send every case through the server using the shared test fixture. `Case::tool` becomes a `std::string_view`. The router row is called by its advertised name, "navigate", not by `router_navigate`. The search tests split their cases in two, keeping direct calls for lookups and using server calls for missing arguments. I don't want that split here. Every row in this table is meant to fail before any lookup: the empty symbol, a non-string file path, an invalid path, the unsupported language for README.md, and the unknown navigate action. All of these can be reached through the server just as well. One table keeps the intent readable, and it also covers the non-required failures along the path an agent uses.

Through the server, the assertion reads the rendered result text, not a `ToolOutcome`. A failure there probably renders as "(error) " followed by the message, which is what the search tests now expect. So each row compares against "(error) " + c.error. That also means I can no longer write `ASSERT_FALSE(outcome) << *outcome`. A successful call would simply show up as a text mismatch, which still fails loudly. Several rows pass similar arguments to different tools, for example {"files", …} to batch_file_summary and to get_skeleton. The scoped trace should therefore name the tool as well as the dumped arguments.

The edge cases are the ones the rows already encode. `{"symbol", 3}` is a wrong kind and must read as "Missing 'symbol'". `Json::array()` as the whole argument value must fail on 'symbol'. A string where `files` expects an array must fail as "Missing 'files'". An array holding a number must reach the handler and give "File path must be a string". The navigate message lists deps, trace, architecture, dead-code, impact, smells, onboard and audit in that order. The tool description now builds its action list from a shared source, so the error text has to stay in step with it.

The skeleton tests call `cached_skeleton_count()` on the server. That accessor is probably leaving the server's surface, so I will read the count through the fixture helper instead, here and in the context tests. These tests still call `tool_get_skeleton` directly, which is fine. They check path refusals, cache behaviour and edit tracking, not missing arguments, and none of those rows depend on the server-side check.

The tests should pin down three things. The exact error text for each tool and argument shape must be the same whether the check happens in the server or in the handler. A refused skeleton call must leave the cache count where it was. A repeated or edited path must keep exactly one cached entry.